The proximity graph's inner loops spend most of their time in dot products, and the only dot product available today is the exact-order one. Its AVX2 form sums into a single accumulator, so each fused multiply-add waits on the one before it, and throughput is capped by that dependency chain. The graph only needs the value up to rounding. We want a faster dot product for these loops that matches the existing one within rounding and reads nothing past the shorter input. The plain fallback should still apply on CPUs without AVX2/FMA.

Right now `dot_product` dispatches between `dot_plain` and `dot_avx2` based on `cpu_has_avx2_fma()`. The AVX2 form feeds every 8-wide FMA into the same register, so the loop runs at the latency of a single FMA chain and not at the processor's FMA throughput. Other code may depend on the summation order of `dot_product` staying the same, so I won't reorder it. I'll add a separate function, `dot_product_wide`, that the graph can opt into. The header comment has to say plainly that its result equals `dot_product` only up to rounding.

`dot_wide_avx2` takes the same common length as the others, `std::min` of the two sizes. Its main loop covers 32-element blocks with four independent accumulators, one per 8-float lane group, so four FMAs can be in flight at once. Once the main loop ends I sum the four accumulators pairwise. Leftover 8-element blocks fold into that sum, then `hsum` runs, and any scalar tail uses the same `unfused` product as the existing code. I'm not using eight accumulators or an AVX-512 path here. Four should be enough to hide FMA latency on ordinary cores and keeps register pressure low. In the non-AVX2 build the stub simply returns `dot_plain`, and `dot_product_wide` falls back to `dot_plain` when the CPU check fails, just as `dot_product` does.

The edge cases are the block boundaries: zero length, fewer than 8 elements, exactly 32, and lengths one past a multiple of 32 or of 8. Unequal lengths must only read the common prefix, because the store hands out spans, so a stray read past the end could pick up another vector's data or go out of bounds.

The test should cover lengths around 0, 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65, 127, 128 and 129. For each length, the second vector should be five elements longer, with NaN in those extra slots. Both `dot_product_wide` and, when AVX2 is available, `dot_wide_avx2` should be compared with `dot_plain` using a tolerance scaled by the sum of the absolute products. The test should also check that swapping the arguments gives the same result, since the accumulation order is symmetric.